When a map run fails for reasons that are known before any tile is written, the messages are vague or arrive too late. A tile too large for a BMP file reports only a generic write error. A missing output folder, or a file given as the folder, gives no clear error. A disk that cannot hold the run is not refused up front. A picture path that is a pipe or a device, or an empty name, gives no specific error. Users need precise messages, in Japanese and English, before anything is written.

Today the exceptions header has one generic EWriteError, whose texts are only "ストリームへの書き込みエラー" and "Error while writing the file". The existing test for a tile too large for a BMP file expects exactly that text, so the user never learns that the tile size is the problem or what to do about it. EFOpenError has only its path constructor. Nothing names an output folder that is missing, is not a folder, or sits on a disk without room. All the texts live in Exceptions.cpp, so each new fault needs a declaration here and its two texts there.

I plan named static factories, in the style of ERangeError::countBelowOne, rather than more constructors that take strings. tileTooLarge takes the width, the height and the bit depth, and its English text tells the user to use more columns or rows. I add a new class, EOutputFolder, because folder and disk faults are a separate kind of fault that callers may want to catch on their own. Its noSpace factory carries the free bytes, the needed bytes, the tile count and the number of tiles that would fit; that needs <cstdint> here. EFOpenError gains a private inherited constructor so its factories can build it. EWriteError also gets a constructor that takes a file name and a reason. Its Japanese text stays the same and its English text names the file and the reason.

checkOutputFolder uses these: a status of not_found throws missing, and, when the status is read without error, any type other than directory throws notAFolder. If space cannot be read, it returns without a check. Tests should pin each message exactly. They should also confirm that no file appears in the folder after the failure, including the overflow cases.